The long-term window tests are hard to read and fragile. Every check repeats the window and control lookup. The same start-sampling setup is copied between tests. When a control is missing, the test reports it and then crashes on a null pointer instead of failing cleanly. When a test stops early, its window is never closed and leaks into the next test. I want these tests shorter, with the shared setup written once. A missing control should fail the test with its name, and the window should always be closed, whatever happens in the test.

Each test builds an `frmLongTerm` through `Open()` and keeps the result in a local `QPointer`, and three of the four call `window->close()` as their last statement. The `Child<T>(window, name)` helper records `EXPECT_NE(child, nullptr)` and then returns the pointer anyway. The caller dereferences it straight away, so a renamed or missing control takes down the whole test process instead of producing one failure. The closing has a similar gap. The export test uses `ASSERT_TRUE`, for example on the plot's visibility and on `ExportTo`, and a failed assertion returns from the test body before `close()` is reached. The window then stays open, its "Showing" state is probably left in the store, and later tests run next to it.

I want the window to be a `QPointer<frmLongTerm>` member of the fixture, with `TearDown` closing it if it still exists. That covers every exit path, and because it is a `QPointer` it also handles a window already deleted by its own Close button. `Open()` then only creates and shows the window, and `Child` can read the member instead of taking the window as an argument.

For the missing-control case, an `ASSERT` inside the helper would not help, because it only returns from the helper and the caller would still dereference null. A throwing lookup works. `child ? child : throw std::runtime_error(...)` keeps the helper a single expression, and gtest catches the exception and reports it as a failure of that test, with the control's name in the message. This needs `<stdexcept>`. I will default the template argument to `QLabel`, since most lookups are labels.

The setup repeated in two tests can become one fixture method: enable row 0, pick the first interval and the "Secs" type, set up a 3D fix with quality 1, HDOP 0.9 and a new position, then click `cmdStart`. The test that expects latitude 47.5 has to set it before calling this, because the start samples the current position. The export test sets its direction, date, time and altitude unit first, for the same reason. Groups of label checks can go through a `Texts` helper that joins the texts with " | ". A failure then prints every value together, and the labels carry the same expectations as before. The threshold-box check fits into the opening test, which already starts with a fresh window.

The GPX check currently puts `EXPECT`s inside the reader loop. A broken file could therefore report scattered failures, apart from the separate check on element order. I would rather build one description of each start element and what it carries: the namespace and version for `gpx`, latitude and longitude for `wpt`, and the text for `time` and `ele`. Comparing that against one expected string pins down both the element order and the values, including the halves-to-even elevation of 30.89, in a single readable failure. `CountPixels` and the three hue checks can shrink the same way, with a loop over hue, minimum count and description.

The tests should still cover everything they cover now. That includes the title and size, the stored row values shown in the controls, and the key filtering and storing of the DOP box. It also includes the status colours and the quality hold, the values saved on close, the spread figures, the plot colours and its accessible description, the clipboard text, the GPX content, and the blank details and disabled export for a row with no samples. I should run them once with a control deliberately misnamed, to confirm the failure names the control and the suite carries on.